Nothing currently pins down how long a door wait for a key actually sleeps. It should end by itself at the clock's next whole second, when the time limits and the status line's clock are next due. It should not sleep at all when a key is already waiting, whether the caller typed it, it was pressed locally, or it was stuffed. Without a test, a slip here could go unnoticed and leave limits checked late or typed keys sitting unanswered.

The door's time-slice release is what every key wait runs on, so its length decides how soon the idle and time limits and the status clock get another look. I want a table-driven test under the test clock. With no key waiting, the wait started at a whole second sleeps 1000 ms, and one started 250 ms into the second sleeps 750 ms. A caller's key from Type, a local key from PressLocal, or keys from door::StuffKeys each make it return with 0 ms elapsed. I measure with platform::clock::MonotonicMs around door::ReleaseTimeSlice, reset the clock with UseTestClock for each case, and call door::FlushInput afterwards so no key leaks into the next case. If a case fails, the release itself needs a look, not the test.

Alongside this, the stall-time limit check is hidden behind a function that only registers it with the line, so it can't be tested directly. I am exposing the check itself as browse::CheckLimitsWhileOutputStalls and having start-up register it through platform::line::AddStallCheck, which makes start-up include platform/line.h. A test can then show that due idle warnings and exactly two minutes left do nothing and send nothing. It can also show that the idle limit and the time limit (119 seconds left) end the call with the hand-back and write EXITINFO.BBS.